The duration test checks a long run of setter calls on `CDuration` with one assertion per call. That makes the sequence hard to read as a whole, and a failure shows only one step at a time. I want the same sequence, with the same expected outcomes, checked as a compact pattern, so a reader or a failure message shows which changes took and which were refused. The behaviour under test must not change.

The test currently calls SetStart, SetMax and SetEnd on `fresh` one after another, each wrapped in its own EXPECT_TRUE or EXPECT_FALSE. Then it checks the final Span of {0, 60, 60}. The `span` object gets three separate EXPECT_FALSE calls for refused changes: an end before the start, a start past the end, and a NaN end. These calls change state, so their order matters. I want to collect the `fresh` results into one std::vector<bool> and compare it against the expected pattern {true, false, false, false, true, true, true}. On a mismatch, gtest then prints both vectors and the whole story is visible at once. I rely on the fact that a braced initializer list evaluates its elements left to right. Passing the calls as ordinary function arguments would not guarantee that order. I'll leave a short comment saying so, because the ordering is what makes this form correct.

For the three refusals on `span`, a single EXPECT_FALSE over an || chain reads naturally. The edge case is short-circuiting. If one call wrongly returns true, the later calls don't run. That is acceptable because the assertion already fails, and the following Span check for {10, 20, 100} still pins the resulting state. The "a start past the maximum is reset, not clamped" message and the SetDuration checks stay as they are. No production code needs to change.